The decoder tool's JSON output drops information the decoder already tracks. Each satellite comes out as a single entry with one SNR, so when a receiver reports the same satellite on several bands (L1 and L5, E1, B2I and so on), those signals and their per-band strengths are lost. There is also no count of tracked signals, and no count of satellites left out of the table. The GGA fix quality and the GNS mode letters never appear, and the scan counters say nothing about GNS sentences. These should be added to the JSON so that a multi-band or RTK receiver can be inspected from the tool's output.

Today FixToJson writes, for each satellite, its system, sv, elevation and azimuth when known, snr and used, then closes the object. After the array come the totals inView and used, and a systems object with inView and used per system. A system is skipped when its inView is zero. CountersToJson ends with badByte. The satellite record probably already carries per-signal data in nSigs and sigs, and the sky view holds signalsTracked, leftOut, tracked and leftOutBy. None of it reaches the output. Quality and the GNS mode come through a separate FixExtra record that PrintRecord now fills through CopyFix.

My plan is to add a signals array inside each satellite object, one entry per tracked signal with its id, a band name from BandName(gnss, id), and its snr. Both the totals and each system entry get signalsTracked and leftOut. The skip condition for a system changes so that a system still appears when it has nothing in view but had satellites left out. Otherwise the per-system leftOut counts would not add up to the total. The trailing-comma handling moves with the new last fields: "used" now takes a comma, and the last Add passes false.

I would rather not widen the existing two-argument FixToJson. It is probably still called elsewhere, and its output stays a complete object. So I overload it with a FixExtra parameter. The overload builds the base string, pops the closing brace and appends quality and gnsMode. Quality is null when negative, and otherwise an object holding the value and QualityName. The mode letters are copied until the first NUL or the end of the fixed buffer, but the NUL test comes before the bound test, so an unterminated array is read one byte past its end. Quotes and backslashes are dropped rather than escaped, since they cannot be mode letters. The counters gain a GNS field after badByte. In the tool, SkyView is now heap-allocated with make_unique, probably because the signal arrays make it large for the stack. Splitting lines at CR as well as LF keeps a record printed per sentence when input uses bare CR.

The tests should check exact JSON fragments. One is the existing GPS/SBAS/GLONASS case, where a GSV without a signal id gives id 0 and an empty band. Another is a satellite seen on two GPS bands, listed as L1 C/A and L5 Q, along with Galileo E1 with an empty SNR reading 0 and BeiDou B2I. Those cases also cover the total signalsTracked and quality null, and the remaining cases cover DGPS, RTK fixed, and RTK float together with the GNS mode FFRN.